When a level document is written out as text, its play settings (clock and music) come out only as "#" comments after the title. A hand-written or player-made level therefore cannot say which location it is played in, how long the clock runs or which music plays. Those settings should be real lines of the level text that the parser reads back and checks, so a player's level carries them.

Today CLevelDoc's text starts with the title comment and then "# clock 150" and "# music 7". These are comments, so the parser skips them and a level file loses its clock and music on a round trip. The leveltext parser is gaining location, clock and music lines. Each has a range check, a "given twice" error, and must come before the size line. Write emits them in the order location, clock, music, then size. This level's document writer should put its own settings through that path, not keep writing comments.

So the test of the text reading back and compiling now expects the header to begin with the title comment, then "location 2", "clock 150", "music 7" and "size 25 34". Location 2 and size 25 34 are probably what this document already holds. I still need to check that the document sets location from its own data. Other assertions stay as they are: bricks by name, the item on its brick, no "f7=" numeric form. The play lines do not change what Build produces, so the compiled output needs no change.